The UDP console (the "UdpDlg" action, F3) is still a placeholder. Instead of a working console, it only pops up a message box whose title mentions the broadcast address. Users need a real UDP sending dialog that opens with its address field set to 255.255.255.255, including when no controller is selected. When a serial controller is connected, the console must free that port while it runs and reconnect it afterwards. The controller tree should show the controller as "Connected" again once the console closes.

Today, triggering "UdpDlg" while a serial controller is connected produces a single message box whose title contains "255.255.255.255". The serial controller is still connected after the action returns. The port hand-off may already be wired around that placeholder, but a message box can't show that the port is really free while the console runs. That is the part that matters, because the console and the controller would otherwise fight over the same device. So I'm replacing the box with a real dialog, CUdpDlg, titled "UDP Sending Dialog", and running it through the Modal().exec seam like the other tool dialogs.

In the controller test, the exec hook has to tell the console apart from the find dialog. I'll qobject_cast to CUdpDlg, read the prefilled m_address text, and record whether the selected controller is connected at that moment. The selection may be null, so I guard with IsNull before calling IsConnected. The hook returns Rejected, so the test never blocks. Only the non-console path bumps m_findDialogRuns, so the existing find-dialog counts stay correct. The test then checks four things: the address is 255.255.255.255, the controller was not connected during the run, it is connected again afterwards, and the tree row's tooltip reads "Connected". The tooltip check catches a reconnect that forgets to refresh the tree. Both new members are reset in init.

The window test never stubbed exec, so a real dialog would block it. I'll add an exec hook there that records dialog titles and rejects. toolKeysWorkWithoutSelection then presses F3 with nothing selected and expects the dialogs "Digital Lighthead Signature" and "UDP Sending Dialog". With the exec stub in place, only one message box is left. I still need to check which of the F4/F1 paths accounts for the box that is no longer counted.